The Gauss filter reference tests check only a bright corner at size 3 and constant images at every size. A constant image stays constant whatever sigma is used, so nothing catches the filter using the wrong sigma at larger sizes. The per-pixel filter checks are leaving the image-operator tests. The reference test should therefore pin a hand-worked value at size 11 that tells HALCON 12.0's sigma of 2.55 apart from 2.5.

Today EdgesMirrorAndWeightsSumToOne checks one thing that depends on the weights: 177 at the corner pixel at size 3, where the mirrored edge makes the corner meet itself three times. The constant-image checks only prove that the weights sum to one. A kernel built from the wrong sigma still sums to one, so it would pass them. Once the every-pixel mean/Gauss/median comparisons are dropped from the image-operator test file, nothing would notice size 11 being built with sigma 2.5 instead of 2.55. I want a small case whose answer I can work out by hand in the comment and whose rounded value moves with sigma.

A horizontal step does this. I use a 23 × 3 image that is 0 left of column 12 and 255 from column 12 on. With 2σ² = 13.005 the samples for i = 0 … 5 sum to 6.20048. Two columns left of the step the bright taps are i = 2 … 5, which gives 68.86, so I expect 69. Three columns left they are i = 3 … 5, which gives 38.62, so I expect 39. Sigma 2.5 gives 68.00 and 37.64, so both expected values change. I put the probes at columns 10 and 9. A half-width of 5 keeps both windows inside the image, so edge mirroring does not change them. Every row is the same, so the vertical pass and row mirroring cannot matter either. Reading row 1 is enough.